When the host removes a driver, a call that is still running should end soon with 0x300000D0 and send nothing more. Today that is only checked for a few cases: a restore after the server drops, a switch-off, reads and events while the server is away, and TestStopped. Other waits are unchecked: a call blocked on the stream's lock file, an InitDevice waiting for an absent server, the pause between switch-off lines, the slow input after a reconnect's login, and the end of a move to another server. The driver must not carry on in any of these once the lock or the server comes back.

RunRemoval loads a quick settings file, initialises, then loads the real settings with the row's toggle delay. It sets up at most one of two situations, "drop" (the simulator closes the connection) or "away" (the simulator is destroyed). Then it starts the row's call on a thread and waits, by received line count or by a Reconnect() record, before calling Remove(). It checks that the call ends within 1000 ms, returns 0x300000D0, that no further lines reach the simulator, and that the warning names the detectors left on. This misses every wait that depends on something outside the socket: the per-stream lock file, the server coming back, or a server change.

A removal that falls during one of those waits is exactly where the driver is likely to keep going. Once the lock is freed or the server answers again, a call that does not look at the removal state would connect, log in or send a line. The test therefore has to make the awaited thing happen after Remove() and then prove nothing follows. I release the test's own flock or send the simulator "unlock" right after the removal. For "away", I start a fresh simulator on the same port, wait 100 ms, and expect Count("open") to be zero. Since a simulator now always exists at the end, the received-lines check no longer needs to be conditional, and printing the received lines joined makes a failure readable.

The lock path has to be the one the driver uses. So I build it from NamedMutex::LockFilePath and MakeStreamLockName, with the server string formed the way each kind names it: "VISA:" plus PecosVisaResource, or "ETHER:tcpip://127.0.0.1:" plus the port. There are two ways to hold it. The test can take it itself with flock ("lock" lets go after the removal, "kept" only after the join, so the call must end while the lock is still held). Or the simulator can take it in the middle of a sequence through a rule with lock=$LOCK, probably when it sees a matching line, so the driver's next line blocks on it. Both a switch-on and a dash line need that second form.

A blocked call gives nothing to wait on: no lines arrive and no Reconnect() record is logged. I add a Settle field in milliseconds for this. With RemoveAt at 0 and Settle set, the test skips the record wait and just sleeps. With RemoveAt set, it sleeps after the count is reached, so the call has time to get into its wait before Remove() lands. The same mechanism covers the quiet login input. An @auth rule with a paced, long reply probably keeps the reconnect reading when the removal hits at 150 ms.

Two existing rows also change. The switch-off delay goes from 200 to 2000. With a pause longer than the 1000 ms bound, only a driver that cuts the pause short can pass. For "move", the settings name a second simulator. The check is that the driver neither opens it nor sends more to the old one, and that it warns about D2 and D3.

Whatever driver changes these rows need still have to be checked. In particular, the lock wait and the wait for the server probably have to notice the removal rather than wait out their own timeouts. The rows should also hold for both TCPIP and VISA where the row sets them up.